Local variables, members and parameters of type ConnectionSpec are all called `spec`. That name says nothing about what they hold and is easy to confuse with other "specs". I want them named consistently so it is clear they describe the database being connected to. This includes the TestDatabase field that tests use.

In the EmptyDatabase helper, the constructor builds a ConnectionSpec in a local called `spec`. It sets it from sqliteFile for SQLite, or from the PgServer's createDatabaseSpec, then hands it to the sql::Database constructor. Nothing is wrong with the behaviour. The problem is only the vague name, and the same name appears across the whole codebase. The Shared struct in Database, setCurrent, forThread, the Database constructor, the db check command, the test helper's TestDatabase struct and various tests all use `spec`. I am renaming it to `dbTarget` everywhere instead of just here, so the code reads the same throughout. I am leaving the Database member `m_spec` and the `hasSpec` flag alone for now.

This is a pure rename, so control flow must stay identical. The early return when PgServer fails must still leave m_db unset. Renaming the TestDatabase field is visible to every test that uses it, so every `.spec` access has to move together, including the usage comment in the header. Existing tests compiling and passing is the real check. No new test is needed.